The skinned window base can't yet carry the configuration program's main window. A window that loads its buttons from the skin INI has no way to find a button again by its BUTTONPOS key, or to recall where that entry placed it. It can't read other entries such as PAGEPOSITION. It can't draw its own text over the background without flicker. Whether a press drags the window is all or nothing. The main window needs all of these: looking up its buttons, placing its pages, drawing help text, and dragging only by its title area.

Right now SkinWindow hands each BUTTONPOS entry to a virtual createControl that returns nothing, and it forgets both the entry and whatever the subclass made. Painting goes through a static PaintBackground(HWND, HBITMAP). That function blits the background into an off-screen bitmap and then to the screen, so a subclass has no hook to add its own text before the final blit. WM_PRINTCLIENT likewise draws only the background. Dragging is a single dragByFreeSpot_ flag, with no way to make the decision depend on where the press lands.

My plan is to make createControl return the control's HWND. The LoadSkin callback can then record the parsed position and that window in a std::map keyed by BUTTONPOS key. control(key) looks the key up and returns null for a key that wasn't loaded or got no control, while position(key) returns null only for a key that wasn't loaded. A controlAs<T> template does a dynamic_cast through SkinControl::FromWindow, so callers can get a typed button. readPosition(section, key) parses any other INI entry, such as PAGEPOSITION, from skin_.iniPath.

PaintBackground becomes a member paint() that calls a virtual paintOver(HDC) on the off-screen DC before the final blit. This keeps text inside the same double-buffered frame, where drawing in a separate pass would flicker. WM_PRINTCLIENT also calls paintOver, so printed copies match the screen. I'm keeping dragByFreeSpot_ as the default answer of a new virtual dragsAt(POINT), which lets MainWindow limit dragging to its title band. create() sets the flag false for child windows, because pages inside a window should pass presses on, and that makes the flag effectively pop-up only. Every existing override of createControl has to return an HWND now, and any caller of PaintBackground probably needs to switch over.

Tests should cover these points:
- a key with no control gives null from control() but still gives its entry from position();
- a created control can be found by its key;
- text drawn in paintOver appears in both WM_PAINT and WM_PRINTCLIENT output;
- child windows never drag.